The test sources are wrapped by hand, and the wrapping is not consistent. Some data-row lines run past the project's column limit. Others are split even though they would fit on one line. Each file follows a different habit, so every edit brings whitespace noise and arguments about layout. The test files, this starter test among them, should match the project's formatter output exactly, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

In the data function for the detached starter test, the "blanks in folder and name" row is split across two lines even though it fits on one. The "backslash as folder separator" row builds its path with a copy-then-replace chain that runs past the line limit. The "shell characters are part of the name" row does the same with its string concatenation. In the hold test, the assignment of `started` from `starter.Start(...)` is also one overlong line. None of this comes from a rule. It is simply how the lines were typed.

The fix is to apply the formatter's layout rather than adjust lines by eye. Fixing only the lines that are too long would leave the needless splits in place and would not make the files match the formatter. The formatter joins a stream of `<<` operands onto one line when it fits. Otherwise it either breaks after `newRow(...)` and indents the operands, or keeps the first operands on the `newRow(...)` line and lines up the rest under them. A long method chain breaks before `.replace` with deeper indentation, a long concatenation breaks after a `+`, and a long initializer moves to the line after `=`. The same pass probably needs to cover the other test files too, since their data tables, `QVERIFY2` messages and one-line helpers have the same kind of drift.

Because only whitespace changes, the row names, column types, data values, the `QUILLMERE_PROBE_HOLD` handling and the `kShowNormal` argument all stay identical. I must not let a line break land inside a string literal or change how an expression groups. No new test is needed. The existing data rows should all run and pass as before, and running the formatter again should leave every file unchanged.